The PPh Final UMKM screen falls short in three ways. First, when a sales return lowers a month that is already paid, the grid has nowhere to show the overpayment, and the warning does not mention it. Second, the year's payments do not show their billing codes or NTPNs. Third, the tax code is repeated on every row. The two account boxes take any text without showing the account's name, and "Simpan Setting" saves a number the chart does not post to. I want the screen to show per-month and yearly "Lebih Bayar" with a warning, and billing code and NTPN columns. The tax code should appear once above the grid. The account boxes should behave like every other account box, so that settings and payments cannot point at a wrong account.

Today the grid has eleven columns, ending in "Kurang Bayar", "Jatuh Tempo", "Kode Pajak" and "Jurnal Bayar". Column 9 repeats the same 411128-420 on every month. The billing code and NTPN typed for a payment go into the journal, but the grid never shows them. The only reference a payment leaves in the grid is the journal number in column 10, comma-joined when a month is topped up. "Perkiraan Beban/Utang PPh" and "Perkiraan Kas/Bank" are bare line edits built with box(settings, ...). Nothing shows which account a number means, and nothing stops "Simpan Setting" from storing 06.1100 when the chart has no such postable account.

The overpayment is what really matters. A sales return dated inside a paid month lowers that month's turnover, and so its tax. In the test, November gets a return of 3,927,600 after two payments. The tax drops to 460,954 against 480,592 paid. "Kurang Bayar" rightly goes to 0, but the 19,638 difference has no column to live in. The year's "still to pay" figure must also not net the overpayment against other months' debts. The tax is 5,491,266 and the amount paid is 480,592. The year still owes 5,030,312 on the unpaid months, and it is overpaid 19,638 separately. The program books no refund, so the warning label has to say so in words. It names the month, the overpaid amount, what was paid and what the tax is. "Bayar" stays refused and names both journals.

The grid becomes thirteen columns. A "Lebih Bayar" column follows "Kurang Bayar", and after "Jatuh Tempo" come "Kode Billing", "NTPN" and "Jurnal Bayar". To make that fit, I split the long captions over two lines and drop the per-row "Kode Pajak". The code shows once, in a label (lblkap) in the top bar that reads "Kode Pajak: 411128-420". The billing and NTPN cells join multiple payments with ", ", the same way the journal column already does. That keeps each reference in the same order as its journal.

For the accounts, I could add a lookup and a check on save inside this screen. The code already has a shared account box, though, used by every report's parameters. The PPN month screen gets the same treatment, with typed numbers, names shown on Enter, Tab or a click away, and headings refused. So I build each account as a row of number, pick button and name, wired through makeAccountBox with AccountFilter::AllButProfit and the box's caption. The save check then comes from the same place as elsewhere. It refuses with "Perkiraan Beban/Utang PPh 06.1100 tidak ditemukan !", puts focus back in the box, and leaves nothing saved. I still need to confirm how that box's validation hooks into the "Simpan Setting" action on this screen.

There are edge cases. A number typed and left by Tab must show its name. One left by pressing the access key directly should still resolve before saving, and "Kas" must show after the save. An overpaid month must keep "Kurang Bayar" at exactly 0.00, never negative. The yearly totals row needs both sums. The grid's printed and spreadsheet exports probably share the column list and likely need the same new columns. The report golden and the model-level test in the other file cover the year arithmetic.

The test should pin down several things. It should check the new column positions (Lebih Bayar 8, Jatuh Tempo 9, billing 10, NTPN 11, journal 12) and the lblkap text. It should check the refused save with focus and an unchanged readPphFinalSettings, then the names for 01.1104 and 01.1101 and the stored cash account. It should cover the comma-joined billing and NTPN after the top-up. Finally, after the inserted hrjual return, it should check the November and year figures, the warning text, and "Bayar" still refused with no third journal.